The league table screen reads each club's season counters straight out of the league and reserve record arrays and adjusts the stored place itself. That puts it outside the query layer, so it can drift from what other screens report. Its end-of-season marker also comes from an older outcome helper. The screen should take the thirteen counters and the place through the query layer for both the league and the reserve table. Its champion, promotion, play-off and relegation marker should agree with the league outlook, including games in hand and a division's own play-off places.

Today `Record` picks `ReserveSeasonRecords` or `LeagueSeasonRecords` by `LeagueTableMode` and hands back the raw `ClubSeasonRecord`. `FillRow` copies `kLeagueTableCounters` words from it and then rewrites `kSeasonPlace` as the stored value plus one, because the record keeps the place zero-based. `GoalDifference` reads the same record again for home and away for and against. The outcome text comes from `HVW_GetClubLeagueOutcomeText`. So the screen knows the record layout and the place convention, and it also depends on a separate outcome helper rather than the league outlook.

I want the screen to read only through query calls. The query layer already has grouped getters. For the league table these are `HVW_GetClubSeasonTotals` for played, points and place, and `HVW_GetClubSeasonHomeRecord` and `HVW_GetClubSeasonAwayRecord` for the five home and five away counters. For the reserve table the matching calls are `HVW_GetClubTableRow`, `HVW_GetClubTableGroup1` and `HVW_GetClubTableGroup2`. I put these into a small `Counters` struct, zero-initialised, and have `GoalDifference` take that struct. That way one read feeds both the copied row and the difference. I choose this over keeping `Record` and wrapping only the place fix, because the point is that the screen should stop touching the arrays. The marker switches to `HVW_GetLeagueOutlookTextId` from the league-outlook query. The old outcome declaration leaves its header, and the header's opening comment changes with it.

The indexing is the edge I must watch. The home group fills words 1 to 5 and the away group words 6 to 10, in the order won, drawn, lost, for, against. Played, points and place go to their named slots. That layout probably means `kSeasonPlayed` is 0 and points and place are the last two words, so that `kSeasonHomeFor` and the other constants keep meaning the same thing. I'll check the constants before relying on it. The place these calls return is already 1-based, so the extra plus one must go. Leaving it in would put every club one place too low. The reserve and league paths must also fill the same slots, or the goal difference in one mode would mix up columns.

The rest of `FillRow` stays as it is. The "+%d" or "%d" goal-difference text, the movement icon from `TableMovement` and the human or handed-over style do not change. I still need to confirm that nothing else in this file calls `Record`. Other callers of the removed outcome helper would also need moving to the outlook function.

Tests should pin several things. For a club in each mode, the row counters should match the query getters word for word, and the place should be 1-based with no double increment. The goal difference and its sign text should come out right. The outlook tests should cover a leader who has played all his games while the runner-up has one in hand: the marker stays -1 until that game is played, then becomes 1086. They should also cover a division whose play-off list includes clubs from the division above. There the promoted club shows 189, its own play-off club 1084, and the next club -1.